When the processor is slow, ending the link (the Online button, the exit, or sending a device file, which restarts the processor) can close the connection at 300 ms while the disconnect or restart is still queued behind earlier frames, so it may never arrive. A slow reply can also make the disconnect go out twice. The last frame should reach the processor exactly once, and the link should still end reliably.

Today StartDisconnectTimer arms tmDisconnect, and 300 ms later it closes the open link whether or not everything sent before it is out. On a busy link the disconnect or restart frame can still wait behind earlier frames and be lost. The tests also accept more than one disconnect, because a reply slower than the reply timeout probably has it resent. I want the timer to close at 300 ms if the last frame is already out, and otherwise as soon as it is written. That frame awaits no answer, so it should never be resent. Simply lengthening the delay would not guarantee delivery and would slow every disconnect.

The edge case is a frame before it that is never answered. It must not hold the link open forever, so that link ends as a lost one. The comments in this header, on DownloadDevice and StartDisconnectTimer, and the interface comment should say this. Tests should check that the Online button's disconnect arrives exactly once. For the exit, they should check that the close's wait bound covers one resend, meaning the open link's timeout plus kCloseFlushMs.